MIDI module functions return plain int result codes taken from an unscoped enum. Callers can drop a result without being warned, and can mix these codes with any other integer. The result codes should become a distinct type that the compiler refuses to let callers ignore. The documented numeric values must stay unchanged, so existing documentation and anything that compares against the numbers still holds.

In this file, midiSongSortTracks and midiSortEvents both return int and compare against kMidiOk and kMidiOutOfMemory, which are unscoped enumerators that convert freely to int. The sort can fail in two ways: malloc returning null for the scratch array, or bad_alloc thrown from RadixSorter. Either failure gives 7. midiSongSortTracks keeps going over all tracks and reports out-of-memory if any track failed. That behaviour stays the same. Only the types and spellings change, to MidiResult::kOk and MidiResult::kOutOfMemory.

I'm turning MidiResult into an enum class marked [[nodiscard]] and keeping its int base and explicit values, so 7 still means out-of-memory and the header comments still hold. Marking the type, not each function, means every function that returns it warns when its result is dropped. That includes decode, read-file and the playback gather functions, which need the same edits. Callers that still store the result in an int, or compare it against a literal 0, will stop compiling. I probably need to search the project for those and fix them. A test should check that an unsorted array comes back stably sorted with kOk, that empty and one-element spans return kOk, and that the underlying values of the enumerators match the documented numbers.